When rkctl is killed outright, it leaves its registration slot behind in the running instance. Each new run registers under its own pid-based name, so killed tools pile up until the instance reports no free slot. A killed tool's slot should be reclaimed so that killed tools never fill the instance.

Today the Session registers under "rkctl.<pid>", so every invocation has a fresh task name. When a tool dies without leaving, its slot stays taken, and nothing reuses it because no later tool ever asks for that name again. The registration layer appears to take back a slot whose holder is dead when a registration names that same task. It returns 22 when a live client still holds it and 12 when no slot is free. So the fix is to use a fixed set of names, rkctl.1 through rkctl.30 (every slot except the run manager's), and try them in order, moving on only on -22.

Any other result, success or error, ends the loop. -22 on every name also means no free slot, so the message has to cover both codes. The header comment on Session needs updating to match. The test should pin down three things: after a hard kill of a watching tool, "dump procs" still lists rkctl.1. A following "get" succeeds, because it takes that slot back and frees it as it ends. Afterwards no rkctl.* entry remains.